The rotozoom benchmarks repeat the same code in many places. The loop that times drawRotozoom at changing angles is copied into the demo-call, thread-count and tiny-page benchmarks. The pixman comparison is built twice: once for the demo's texture over the whole page, and again by hand for the general-view cases. The general-call rows are ten near-identical registrations. Every copy has to be kept in step with the others by hand, which invites silent drift in what is measured. I want each of these written once. The benchmark names, their order, what they time and the item counts they report should stay the same.

At present four benchmarks run the same body: a Screen of some size, a frame counter, drawRotozoom(texture(), changingAngle(frame++), 1.0f, 0, 0, screen) with DoNotOptimize and ClobberMemory, then SetItemsProcessed. Those four are BM_RotozoomChangingAnglesDispatched, BM_RotozoomDemoCall, BM_RotozoomThreads and BM_RotozoomTinyPage. Only the page size differs, and whether a label is set. I will pull that body into one runDispatched(state, width, height) that defaults to the demo's page. It will count width times height as a 64-bit product and always set the CPU-level label. BM_RotozoomTinyPage reports no label today, so with this it gains one. I count that as a harmless improvement, not a change in what is timed. Its thread guard and the min-band override stay outside the call, and the previous override is still restored afterwards.

The pixman side has the same problem in a different shape. PixmanScene is fixed to the demo's texture and the whole page. Because of that, BM_RotozoomViewPixman builds its own source and destination images, sets the same transform from rotozoomSteps, composites into work.rect and unrefs both images. I would sooner widen PixmanScene than keep a second copy. It will take the texel Image in its constructor, and draw will take a PageRect that is passed straight to pixman_image_composite32 as the destination offset and size. runPixman gets defaults of texture() and kWholePage, so the changing and fixed-angle pixman rows keep calling it as they do now. BM_RotozoomViewPixman then becomes a single call with textureOfSize and work.rect.

Because runPixman now counts items with pixelsOf(rect), the scene has to sit after pixelsOf, and after PageRect and kWholePage are declared. So I will move it down below them instead of forward-declaring. Whole-page pixman rows used to report kPagePixels. I should check that kWholePage really is the full 1024 × 768 page so the reported rate does not shift. Likewise, runDispatched's default product should equal kPagePixels.

The general-call registrations are ten BENCHMARK_CAPTURE lines covering four cases. Each case has a view row and a pixman row, and only the two demo-texture cases also have a demo-call row. A table of cases makes that asymmetry explicit. Each entry holds a name, its GeneralWork, and a nullable demo-call name, with a comment that the demo's call only does the work where it can. A static initializer then loops over the table and calls benchmark::RegisterBenchmark with the captured argument. I am keeping the names exactly as BENCHMARK_CAPTURE forms them, as the function name, a slash and the capture name, so recorded results still line up.

The order within each case stays demo call, view, pixman, which matches the old listing. Since the initializer sits where the macros were, the overall order among the file's other registrations probably holds too, but I will confirm it. Building the name as a temporary std::string and passing c_str() relies on RegisterBenchmark copying the name. I believe it does, but I will check, and I will make sure <string> is included.

To verify, the benchmark binary's list of tests should come out identical, in the same order, before and after. A short run of each affected row should show the same items-per-second basis as before, and the tiny-page row should now carry a CPU-level label. The pixman rows over the quarter page should still composite only into that rectangle, with the items counted from the rectangle.